Inside a transaction, each row a recordset adds on the PostgreSQL store is sent as its own insert, with its own statement, savepoint and round trip, which makes adding many rows slow. Rows added in a transaction should go to the server together in one COPY per group, while the store still behaves as if each row were saved at its Update. A refused row should fail alone with the store's usual error. Empty text must stay distinct from NULL, and bytea and numbers must round-trip exactly.

Today `AppendCopyField` takes a raw string field. An empty field becomes "\N". Otherwise it hex-encodes a bytea field with `EncodeBytea`, and for every field it escapes backslash, tab, CR and LF inline. `CopySink` always starts its copy with "copy " + table_ + " from stdin", so it covers every column of the table in order. That suits the bulk loader but not rows a recordset adds. Those rows carry `Value`s for only some columns, and an empty text among them is a real empty string, not NULL.

I'll move the escaping loop into a local helper that both entry points share. `AppendCopyField` keeps its meaning: empty means NULL. A new `AppendCopyValue` takes a `Value`. It writes NULL as "\N" and text escaped as-is, so an empty text stays an empty field. Bytea text goes through `EncodeBytea` first, doubles through `FormatDouble`, and anything else as `std::to_string(v.Integer())`. Binding a string_view to the temporary from `EncodeBytea` is fine, because the temporary lives until the escaping call returns. Whatever declares `FormatDouble` must be reachable from this file, and that still needs a look. Rather than teach `CopySink` to build column lists, I'll have callers pass the whole COPY ... FROM STDIN text. That way the held-rows code and the loader each say which columns they load. Every place that constructs `CopySink` has to pass that text now.

Tests should pin down several cases. NULL and empty text must come out differently. Tabs, newlines, CR and backslashes must be escaped, in text and in hex bytea. Integers and doubles must come out in decimal. A `CopySink` given a column-listed COPY must load only those columns.